The test AClientThatTakesNoRepliesIsReadNoFurther is flaky under a sanitizer. After the stalled client disconnects, it expects the next TCP client's status query to get a one-byte reply. The printer may still be answering what it took before the close, so the check can fail. The test should wait long enough that slow builds pass.

Today the follow-up check calls TcpExchange against printer.TcpPort() with the status query "\x1B!?" and expects exactly one byte back. The printer is still draining replies it owes the client that stopped reading, so the next connection is served late. Under a sanitizer that delay can outlast whatever wait TcpExchange uses. The reply then comes back empty and the size check fails, even though the printer behaves correctly.

Rather than raising the helper's wait for every caller, I am writing out the exchange here with a generous deadline of 60000 for the read. I connect with ConnectLoopback and assert the socket is valid. I send the three bytes with MSG_NOSIGNAL and assert all three were written. Then I half-close with shutdown(SHUT_WR) so the printer sees end of input, collect with ReadUntilClosed, close the socket, and still expect exactly one status byte. A comment should explain why the wait is long. The Stop and PeakMemoryKb steps after it stay the same.